Flushing the queued string-stack commands gets slow when a flush adds many names. Every add command asks both Main and Temp whether the name already exists before inserting it. Large batches into small tables should run faster. The resulting rows must stay exactly the same: names compare without regard to case, repeats are added once, and deleted names can return.

Today `Insert` binds the domain into `existsMain_` and `existsTemp_`, steps each one and resets it, so every new name costs two index queries. A failed query counts as present, so the domain is skipped. For a flush of thousands of new names into small tables, that probing dominates. I want to read every URL of Main and Temp once into a hash set of FNV-1a hashes, folding ASCII capitals to lower case to match how the URL columns compare. A name whose hash is absent is then new without any query. A hash hit still falls through to the real queries, so collisions cannot drop a name and the failure-counts-as-present rule is kept. I pull that logic into `Known`, and after a successful insert I add the hash so that a repeat within the flush is caught.

Reading the tables only pays for large batches. I skip it below 1000 inserts or when the tables exceed ten rows per insert, using max(rowid) as a cheap row estimate, and NULL URLs are not read. A read error clears the set and keeps probing. Delete and rename commands invalidate the set, so the flush loop probably has to call `ReadKnownNames` and clear `useKnownNames_` when such a command is seen; that still needs a look. The test should run small and large flushes and check case folding, in-flush repeats, and a delete followed by a re-add.